When the product chosen in the form does not match the unit on the line, Connect opens at the wrong baud rate and the unit never answers. A KV5 answers at 9600 baud and a KV6 - KV7 at 115200. The operator then has to guess, switch the product and connect again. I want an option, "Find the product on Connect" in the menu. When it is checked and a port is chosen, Connect first asks the unit which product it is. It then sets the form to match and connects as that product. The operator must be able to stop the search with Connect, and a failed search must say why.

Today `on_ConnectButton_clicked` does three things. It ignores a press while the link is `Closing` and closes any link that is not `Closed`. Otherwise it builds a `LinkConfig` from `chosenLink()` with the port from `SerialBox` and calls `serial->open`. Nothing checks whether the chosen product fits the unit. A unit on the wrong baud rate just stays silent until the terminal reports no answer, so the operator has to work it out and retry. The fix is to let the unit say what it is before the link opens.

I split the opening code out of the click handler into `openLink()` so it can run either straight away or after detection. The handler then branches. If `ActionFindProduct` is checked and the port text is not empty, it calls `findProduct(port)`. Otherwise it opens as before. An empty port falls through to the normal open, which already reports its own failure. Detection belongs to a separate `UnitDetector` owned through a `unique_ptr`, not to `LinkController`. That keeps the trial openings at each baud out of the controller's state machine, so `LinkState` never shows a half-open link. Its `trying` signal feeds a status line in `StatusScope::Link` that names the product and baud being tried.

Stopping needs care. While a finder exists, a Connect press must not fall into the `state != Closed` branch. So I check `productFinder` before that branch. The press sets `productFindStopped`, calls `interrupt()` and refreshes the buttons. The detector closes its own link and still emits `done`, so every ending goes through one path. That connection is queued because the detector must not be destroyed inside its own signal. In `productFound` I move the pointer into a local first, so `applyState()` already sees no search running. The finder then dies at the end of the function.

In `productFound` I check three outcomes in order: stopped, no product, and found. Stopped and no product both clear `reconnectPending`, so an automatic reconnect does not loop on a unit that cannot be identified. The stopped case says nothing is connected. The failure case shows the detector's `failure()` text as `StatusKind::Failure`. On success I check the product's radio button. The module changes only when the unit reports a non-empty list and the chosen module is not in it; then I take the first one reported. After that comes `openLink()`. If the link is still `Closed`, the open failed with its own message, so I clear `reconnectPending`, refresh and stop. Otherwise a link-scoped status line says what answered, what its report fits, and which module the link uses.

Two smaller resets fit in while I am here. `rateLockedByRead` has to be cleared in `linkOpened`, `enterClosedState` and `showPassThroughRate`, next to each place `rateListLive` is reset, so a lock from one unit's read does not carry over. In `linkOpened`, the result banner's last outcome also belongs to the previous unit. So on a new link it shows a note naming the port as not written yet. The header needs the new functions, the forward declaration of `UnitDetector`, and the finder and stopped-flag members. The menu needs the checkable action.

The test starts the simulator as a KV6, clicks the KV5 radio, checks the action and presses Connect. It waits up to 15 seconds for `Ready`, then checks these points:
- the KV6 - KV7 radio is now checked;
- the simulator saw at least two lines, including the open frame;
- a read still succeeds and the status starts with "Read: ".

Afterwards it toggles the link and unchecks the action so later tests start clean. A test of stopping mid-search would also be worth adding.